Replay loading trusts the frame count in a file's input section far too much. Any 32-bit count is accepted, and the loader takes files of up to about 8 GB, so one hostile or damaged replay can make it read and hold billions of input words. No real game lasts anywhere near that long. A replay whose count goes past the longest possible game (24 hours at 60 frames a second) should be refused as soon as it is loaded, whether or not loading is deferred, and leave the player untouched. Legitimate replays must still load, including short or truncated ones.

Today `ReadInputSection` checks the magic, installs the input store, and then reads the count. It reserves the smaller of the count and `in.Left() / 2`. After that it loops once per frame, calling `ReplayInputs_Add(self, in.U16())` while at least two bytes remain. The reserve is limited by what the file holds, but the file itself may be huge. The file-size limit currently allows two bytes for every frame a 32-bit count can name, plus 64 MB. So a count of 0xFFFFFFFF in a large enough file is honoured, the loop builds a vector of gigabytes one word at a time, and nothing treats the count as implausible.

The real bound is the length of a game. I want a maximum-frames constant defined as 24 hours × 60 × 60 × 60. The file-size limit should be cut to match: two bytes per frame of that longest replay plus room for the rules and the value store, with a static_assert that it still covers both. I also want the count judged before `Replay_Load` changes anything. That means after the value store is parsed and `in.Failed()` is checked, but before the mode list is cleared. Rejecting inside `ReadInputSection` would be too late, because by then the modes and the rest have already been replaced. A deferred load probably does not even reach the input section at that point. So I'll add a small peek, `ClaimedFrames`, that reads the magic and count and then rewinds. To support it, `FileReader` gets `Here`/`Rewind` built on `ftell`/`fseek`. `ClaimedFrames` returns 0 when the section is missing, so replays without inputs still load as they do now. A failed seek leaves the reader failed, so `Replay_Load` rejects if `in.Failed()` is set after the peek.

`ReadInputSection` keeps its own clamp to the maximum as a second line of defence. It now reads the count before installing the store and bails if the read failed. Instead of one `U16` call per frame, it reads 64 KB blocks through a new `Some` method and assembles each word from a pair of bytes, low byte first. I still need to confirm that this is the same byte order `U16` uses. The `std::bad_alloc` handler now wraps the whole read, so any words already read are kept.

A few edge cases need care. `want` is always even, so an odd trailing byte is dropped by the division and the short read ends the loop. That matches the current "half a word" behaviour. A count larger than the data yields exactly the words that are present. A wrong magic still loads the rules without inputs.

The existing test should use exactly the maximum as its oversized count and still see two frames with the second one equal to 8. A further case bumps the count by one and loads it with flags 0 and 1. Both loads must return 0, leave `GameTime` at its sentinel, record no loaded parts, and count no frames.